Opening a portfolio file caps each item on its own, but nothing caps the open as a whole. Many artworks, their decoded images and the attachments can together take far more memory than any single item. An item can also inflate to more than its directory entry claims. The description document has no limit of its own, although its parsed form is several times its size. A picture whose ID names no item is caught only late in the open. A crafted or damaged file should fail to open with a clear error instead of exhausting memory. Artwork IDs should stay plain names that are safe to use as items and files.

Today `Extract` always measures against `kMaxItemSize`, and the index lookup raises when an item is missing or when its directory entry claims more than that. `LoadFile` takes a `readXml` function pointer, and the V2 loader passes `&PortfolioLoaderV2::LoadFromXml`. `LoadFile` therefore cannot hand the XML reader anything about the archive. Each check looks at one item at a time, so hundreds of artworks that each pass the check can still add up to gigabytes of decoded bitmaps. The check also trusts the directory entry, and inflation can go past what it claims.

I want one budget per open. `Extract` gets a `maxSize` parameter whose default stays `kMaxItemSize`, so callers I do not touch keep their behaviour. Extraction then writes into a memory stream that throws as soon as a write or a resize would go past the limit, whatever the entry claims. Inside the open, attachments are read against the smaller of `kMaxItemSize` and what is left of the budget, and what they take is held against it. Each artwork counts its pixels plus `kPictureOverhead`, for what it costs beyond them. The whole open stays within `kMaxLoadSize`. The document gets its own smaller cap, `kMaxDetailsSize`, because parsing multiplies it. The budget should refuse a negative count as well as one over what is left.

`LoadFile` takes the `Vocabulary` instead of a reader function. It can then call `LoadXml` itself and pass a `hasItem` callback built from the archive's names. That callback makes a picture with no matching item fail as soon as the reader meets it. Keeping the function pointer would mean threading the archive through each loader's own entry point. Item names do not tell letter case apart, so the lookup has to fold case the same way the writer does. The V2 loader then just passes `kVocabulary`. Whether the first-version loader also goes through `LoadFile` still needs a look.

`IsPlainItemName` accepts only letters, digits, "_" and "-", at most 64 of them. The writer's `GiveArtworksTheirOwnItemNames` renews any ID that fails this check, where today it renews only empty or duplicate ones. Tests should pin several cases. An item whose entry claims little but inflates past the limit must fail. Many artworks that together exceed the budget must fail with the error and not run out of memory. A picture naming a missing item must fail the open. An ID with odd characters must be renewed on save, with its image kept. Ordinary files, including texts made only of blanks or lone line ends, must still round-trip unchanged.